The experience generator keeps its own list of words that leave a phrase unfinished, and the library checker has a separate list of the same idea. The two drift apart, so the generator can produce cut-short activities the checker later flags. There should be one shared test for a trailing open word, so generation and checking always agree.

Today `EndsOnOpenWord` lives inside the anonymous namespace of the checker file, so nothing else can call it. The generator's `EndsDangling` carries its own copy of a list of open words ("of", "to", "related", "between", and more), plus a special case for a phrase ending " in order". `ShortActivity` uses it to reject a cut and to drop a short form that dangles. Keeping two lists means one can be edited without the other. I want the generator to call the checker's function, so I move `EndsOnOpenWord` out of the anonymous namespace. I keep `NamesActivityTwice` file-local by placing it above the closing brace and leaving `EndsOnOpenWord` after it. I declare `EndsOnOpenWord` in the header. The generator's wrapper, now `CutEndsOpen`, keeps the " in order" rule. That rule belongs to cutting activities, not to checking whole sentences, because a full sentence may well end "kept supplies in order".

The checker's function appears to treat idioms like "easy to work with" as finished. That behaviour now reaches the generator too, so the generator's word set probably changes slightly. A test should pin down three things: a phrase ending "related" is rejected as a cut, "gathering information in order" is rejected, and a full sentence ending "in order" still passes the checker.